When the game starts, "Please wait..." lasts while every area file is parsed, even though a player may only ever visit a few areas. Starting the game should parse an area only when play first needs it. The content files still need to be read at start-up, so that edits made to the files during a session do not leak into a running game. Tools that inspect the whole game, such as the map, the script checker and coverage, must still see every area exactly as before. Diagnostics must report on every area at load time.

Today `World` exposes a public `std::vector<Area> areas`, and `load_world` runs `parse_area` plus `stamp_file` on every area file as it reads it. Callers index or loop over `world.areas` directly: start-up checks whether it is empty, `sweep_departed_enemies` walks it, the mapper indexes it, the script checker and coverage loop over it. Because the vector is public, I cannot defer any work behind it. The first step is to make the areas private and put accessors in front of them.

The accessors I plan are `area_count`, `has_areas`, `area(index)` (const and non-const), `nth_area(number)` counting from 1, and `all_areas()` returning a span after working out every area. `add_area` appends an area that is already parsed, and `add_pending_area` stores a file's `TextLines` along with its file number. The pending list stays empty when everything is parsed at once, so the eager path pays almost nothing. `add_pending_area` resizes `pending_` to catch up with any areas added eagerly before it, and `add_area` pushes an empty slot only once pending entries exist. Both vectors are `mutable`. Parsing on first access changes when the work happens, not what the world holds, and the const paths used by the mapper and checker must still be able to trigger it. I keep the lines in a `shared_ptr<const TextLines>` so that copying a `World` does not duplicate unparsed files. `work_out_pending` moves the entry out and resets the slot before parsing. That frees the lines once they are used, and the area is marked done before the parse runs.

The file read stays eager. `load_world` takes an `AreaLoading` argument that defaults to `kAtOnce`, and only the game's `start_game` asks for `kOnDemand`. Deferred parsing has no sensible moment to report problems. So when a `LoadDiagnostics` is passed, I force eager loading, and the script checker's traces line up with the areas as before. `parse_area` reads the world (presumably item and enemy names), and all of those are loaded before the areas, so parsing later should give the same result. It is still worth a look for anything `parse_area` reads from earlier areas.

Edge cases: `nth_area` must bounds-check with `is_number_in` before touching `area()`, since the inline `work_out` indexes `pending_` without a check. `sweep_departed_enemies` should skip areas that are not yet worked out. An unparsed area has never been entered and holds no live enemies, so the skip avoids parsing every area on each sweep, and `is_worked_out` answers that question. Every other `world.areas` use across the game and the kit has to move to the new calls. `for_each_numbered_file`'s callback now needs mutable `TextLines&` so the lines can be moved into the pending entry; that helper's signature needs checking.

Tests should load a game both ways and compare every area field by field, including `SourcePos` file stamps. They should also check that `is_worked_out` is false until `area()` or `nth_area` is called, that `nth_area(0)` and out-of-range numbers give nullptr, that copying the world shares the pending lines safely, and that passing diagnostics still parses eagerly.